A device profile has no way to say how banner ads behave. A test or a run cannot choose whether the platform's banners (ADBannerView) fill, find no ad, or fail, or how often they refresh. It also cannot choose whether the ad network SDK's banners ask their ad server or get a fixed outcome when there is no server. Profiles should accept these settings, reject bad values with a message naming the field, write them back out so they round-trip, and apply them when the device starts. That lets ad mediation be tested without depending on live servers.

The profile file describes fields as a table of readers and writers. Nested objects such as battery use readObject on their own subfield table and write back into a Dictionary. Enumerated choices use choiceField with a name-to-value list. DeviceProfile::apply pushes each reading into its platform singleton (accelerometer, battery, network conditions). It then removes any optional platform class that the profile's platformClasses does not list. Nothing in the profile touches banner ads today. The header now carries a BannerAdView::Simulation called bannerAds and an AdNetworkSDKResult adNetworkSDK that defaults to Server. I need to wire both into the field table and into apply.

For bannerAds I follow batteryField's shape: a nested object with a "result" subfield and a "refreshInterval" subfield. "result" has to be text matching "fill", "noFill" or "error", and any other text gets badValue listing those three. The writer maps the enum back through the same table, so reading and writing cannot drift apart. "refreshInterval" goes through numberOf. I write the check as !(*number > 0) so that NaN fails as well, and I add std::isfinite to reject infinity. Zero and negatives report "greater than 0", which matches the expected error text. The adNetworkSDK setting is a flat enum, so choiceField is enough and needs no hand-written reader. Its list order (server, fill, noFill, error) should produce the message the test expects, though I still need to check how choiceField words its message.

In apply I call BannerAdView::setSimulation(bannerAds). The class registration needs more care. The existing loop only removes optional classes that are not listed. If an earlier profile removed ADBannerView, a later profile that lists it would never get it back. So when platformClasses contains BannerAdView::ClassName, I register the class explicitly. The alternative is a general re-registration path for every optional class, but each class would need its own registration code, so I handle only the one I can register now. This assumes ADBannerView is in optionalPlatformClasses, which I still need to confirm. Automation gains setBannerAds and setBannerAdsAvailable so a test can flip these at run time.

Edge cases: writing a bannerAds result that matches no table entry gives an empty Value. That can only happen if the enum grows without the table. The read for "result" dereferences value.text() only after the isText check.

The tests should cover three things. First, the bad result, a zero interval, and an unknown adNetworkSDK each give their exact messages. Second, a profile with noFill, 12.5 and error parses, and round-trips through JSONText to an equal profile. Third, starting a device with empty platformClasses applies the simulation and drops ADBannerView, and setBannerAdsAvailable(true) brings the class back.